The texture cache currently treats a texture as a (normalised file name, transparency) pair. It also remembers failed loads, so a file that once could not be loaded is never tried again. The wanted behaviour is different. A texture should be found again by its file name alone, spelt exactly as it was asked for. The first transparency asked for a name is the one it keeps. A file that could not be loaded should be tried again on the next request, while its failure is still logged only once per run. The header comments and tests should describe this behaviour.

Today `Find_Or_Load_Texture` works out flags from `Transparency` (1 gives `d3dTRANSPARENTBLACK`, anything else 0). It normalises the name with `Normalise_Media_Name` and then matches any used slot with equal flags and key. So "a.BMP" hits "A.bmp", and the same name with black transparent gets a slot of its own. A slot whose load failed also counts as a hit, so the file is never retried.

I plan to drop both the normalisation and the flags from the lookup. The search compares `entry.Key` with `File_Name` as given. It accepts only slots that are used, loaded and hold a surface, so a failed slot is passed over and the file goes through the uploader again into the highest free slot or a new one. The failed slot stays occupied, so repeated misses use up slots. Logging only the first failure per run still has to hold. The flags are computed only when a load actually happens, so a hit keeps the slot's original transparency as well as its group tag. I could have kept normalisation and only ignored flags, but then different spellings would still share a slot, and the requirement is exact spelling.

The header comments need rewriting to match. I also want to make clear that `Get_Slot_Surface_Index` uses -1 because 0 is a real entry. The uploader's comment about not sharing surfaces needs the same care. The test uploader must find files whatever their case and slashes, as the disk does. Tests should pin down several things. A hit by exact name keeps the group and transparency. "a.BMP" and "Stellar/Sky.bmp" get new slots. Transparency 7 loads with flags 0 and transparency 1 loads with the transparent flag. A missing file is loaded again on a second request.